When the application runs in a language other than English, Qt's own texts stay in English. This covers standard dialog buttons and file dialogs, so a French or Japanese user sees a translated window with English "Cancel"/"Open" buttons and file-dialog labels. Qt's texts should follow the language chosen for the application. Switching languages at runtime should replace the previous set cleanly, and going back to English should leave Qt's texts in English. If Qt has no catalogue for a language, that should be reported and not treated as an error.

Today CGTTranslate::SetLanguage only loads our .trad tables: the chosen language's table when the index is in range, then the English one. Nothing asks Qt for its own catalogues, so every widget Qt labels itself stays English. The cause is simply that no QTranslator is ever installed. I'll have SetLanguage call a new public static, InstallQtTranslations, and keep a side table of Qt locale names in language-index order ("fr", "pt_BR", "zh_TW" and so on). Qt's naming differs from our .trad file names, so the table has to be explicit.

Since the language can change at runtime, I keep one QTranslator in a QPointer along with the language it serves. If the same language is requested again I return true and do nothing. Otherwise I remove and delete the old translator before loading the new one. English and out-of-range indices end up with no translator, because Qt's texts are already English. The catalogue comes from QLibraryInfo's TranslationsPath. If it does not load there, I delete the translator and return false instead of installing an empty one. The translator is parented to the application. Without a QCoreApplication instance I return false, which also makes SetLanguage harmless in tests that have no app.

Tests should check several cases: the return value for English, the return value with no application, and that switching languages does not stack translators. Catalogue availability depends on the Qt install, so a test expecting true may need to check the file's presence first. Alongside this, the table tests expect every language to be complete at 368 rows. The "falls back to English" rows and comments go, with allowances for words that are legitimately the same as English.